Scenarios cannot say what the user does inside a dialog. Any step that lists actions is rejected as "not supported yet", so tests can only open and dismiss dialogs and never exercise their controls. Scenarios should be able to click a control, select a list entry, type text and press a spin arrow, written as ["click", ID], ["select", ID, INDEX], ["type", ID, TEXT] or ["spin", ID, "up"|"down"]. The result JSON should show, for each dialog, the state of its controls when it opened and the actions performed in it. An action that no user could perform on its control should fail the run, not pass quietly.

Today the result builder turns each UI event into JSON on its own, with UiEventJson taking only the event. A dialog entry carries its template id and parent window name, and a message box carries its text and the rest of the box. Nothing says what the controls looked like or what was done to them. That was fine while ParseDialogActions refused every non-empty action list. Once actions are parsed and performed, though, a dialog in the result has to show them, or a reader of the expected file cannot tell what the step did.

The actions live in the scenario's UiStep, not in the simulated world's event log. The runner's StepScript knows which dialog window a step matched, so it can record the window in RunOutcome as a map from HWND to a pointer to that step's action vector. The result builder then looks up event.window in that map. That means UiEventJson, UiJson, and their callers in InvocationsJson and UiOutsideInvocations all need the RunOutcome passed in. The other choice is to copy the actions into sim::UiEvent. But the world does not know about scenario types, and a pointer into the parsed scenario is enough because the scenario outlives the result building. Per-action refusal is different: it is a fact about the world, so it probably belongs on the event as a vector of flags, event.refused. I index it by position and only read it when i < event.refused.size(), so a shorter vector never reads past its end. Where a flag is set I mark that action "refused": true.

For the opened state I emit an "opened" object keyed by control id as a string, because JSON keys must be strings. Each entry holds text (converted from Latin-1 to UTF-8), checked and selection when they are present, and enabled always. The event's opened map is ordered, so keys come out in id order and the output is deterministic. I omit "opened" when it is empty, and "actions" when there are none, so results for dialogs without controls or actions keep their shape. Each action echoes the scenario's own array form: click with its control, select with its index, type with its text in UTF-8, spin with "up" or "down". The output then reads the same way the input was written.

Edge cases: a dialog that no step foresaw has no map entry and gets no actions. The same window handle reused by a later dialog would overwrite the earlier entry, and I should check whether the simulator ever reuses handles. The action-problem path is the main program's job: it reports the scenario path and the reason, and exits as malformed before any result is built.

Tests should pin down several things. A scenario with each of the four verbs should produce the expected "actions" arrays. The "opened" block should appear with string keys and omit unset fields. A refused action should carry the flag. Scenarios with no actions should keep output without "opened" or "actions" wherever controls are absent. A bad action, such as selecting past the end of a list, should end the run as malformed.